The test helper that reads `aapt dump badging` output into a key/value map relies on std::regex. That is heavy to compile and probably slow per line, which matters most under sanitizer builds where the test suite is already costly to run. I want the same map produced without the regex dependency: "<line head>.<key>" for each key='value' pair, and "<line head>" for the application-label lines. Existing assertions built on these keys must keep passing.

Right now Badging pipes aapt's output through fgets and runs a `(\w+)='([^']*)'` sregex_iterator over every line. It also cuts the label value out of "application-label…:'…'" lines by dropping the head, the colon and quote, and two trailing characters. Those two assume the line ends in a quote and a newline, so a final line without a newline would lose one real character. I plan to scan by hand instead. I strip a trailing newline first, so the label cut drops only the closing quote. Then I loop over occurrences of "='". The key is whatever runs back to the preceding space, or to the start of the line if there is none. The value runs to the next single quote. After each pair I resume the search after that closing quote, so a "='" inside a value is never taken as a new key.

This is not an exact copy of `\w+`. A key containing a hyphen, for example, is now kept whole rather than truncated to its last word part. That seems more faithful to what aapt prints, though callers probably only use plain names anyway. An unterminated quote ends the scan for that line instead of being skipped. Lines like "sdkVersion:'28'" still yield no dotted key, because they contain no "='" and the regex never matched them either. The `<regex>` include can go. Tests that read package name, version and labels through this helper should keep reading the same values.